Off-site copies pile up on the object store forever. Every run adds a day folder under the host's folder on each target, and nothing ever removes old ones, so storage and cost keep growing. We want the off-site side to keep only a set number of recent days, configured with "OffsiteKeepDays", where 0 means keep everything. Old days should be removed only after a run whose copies all went through. Only this host's own day folders may be touched, never another host's or anything outside the prefix.

Right now OffsiteRun sends each outcome's file under OffsiteKey, which is `[prefix/]host/day/name`. At End it writes each target's manifest for the day. Nothing ever lists or deletes older days. I'll pull the `[prefix/]host` part out into OffsiteHostFolder so that sending and expiry agree on one folder. Expiry then lists only below that folder. That guarantees other hosts and other prefixes are never touched.

To find which days are expired, I compare names as strings. A name is a candidate only if it has the exact "YYYY-MM-DD" shape: digits at the right places and dashes at positions 4 and 7. Stray names like "notaday" or "2026-1-01" stay. I compute the oldest kept day by going back keepDays times 86400 seconds from noon of today. Starting at noon keeps a summer-time shift from moving the date. I keep this as a free function, ExpiredOffsiteDays, so it can be tested without a store. A keepDays of 0 or less expires nothing.

Expiry has to be gated. I'll add anyFailed_, set in Failed. Expire runs only when no copy failed and neither settings_.problem nor settings_.sendProblem is set. A broken run must never also remove the last good days. An error while listing or deleting is only logged; it does not fail the outcomes.

Tests should check:
- the day cutoff with keep values of 14, 1 and 0;
- a cutoff that crosses a year's end;
- that non-day names are never expired;
- with a live fake S3: a run with a wrong secret removes nothing, and a clean run removes only this host's old day, including its manifest, while the kept day, other hosts' folders and other prefixes stay.